The table evaluation call exposes only the older catalogue measures. Users also want the field's newer dispersion measures, including D_MB with the lower and upper bounds of its confidence interval. The interval's confidence level has to be choosable per call, and a level outside (0, 1) must be refused with a clear error rather than producing meaningless bounds.

Right now evaluate_entry parses eight arguments with the format "OOdOOsnO": layout, part sizes, total, column names, outputs, the DA method name, threads and progress. It builds a default ColumnSet and binds the columns from that. Nothing reaches ColumnSet that could shape an interval. Now that ColumnSet is gaining dmb, dmb_low and dmb_high, along with a level it carries (defaulting to 0.95 and assumed to be checked by the caller), the binding has to pass a level through.

I'll put a double right after the DA name, so the format becomes "OOdOOsdnO", and update the comment that documents the argument order. Because the change is positional, the Python wrapper that calls this probably needs to be updated to send the level. I validate the level here because the comment on set_level says the caller does the check. Writing the test as !(level > 0.0 && level < 1.0) also rejects NaN, along with 0 and 1 themselves, and it raises ValueError saying "level must lie strictly between 0 and 1". The check runs before any matrix or buffer work starts. Then columns.set_level(level) runs before bind_columns.

Tests should cover three things. A level of 0, 1 or NaN raises ValueError. The level actually changes dmb_low and dmb_high. Existing columns come out unchanged whatever level is passed.